When the display is lost, for example when a full-screen window is minimised, the main loop's recovery code waits for the display and restores all pictures itself. Other screens probably need the same wait-and-restore behaviour. It should live in one shared place so every screen recovers consistently instead of each keeping its own copy.

Today AnzeigeVerloren does the recovery inline. It calls AltTabpressed, then loops while DisplayReady is false, pumping MyDoEvents and idling until roughly 16 ms past GetTickCount. After that it calls RestoreAllSurfaces and ReloadSurfaces, and finally sets PauseAnfordern so the game pauses at the end of the tick. The wait-and-restore part does not depend on the tick and is probably needed by other screens that can lose the display. Copying it into each of them risks the copies drifting apart, so I am moving it into a shared helper, AnzeigeAbwarten, in campaign/screen_errors.hpp. AnzeigeVerloren will call that helper.

The pause request stays in AnzeigeVerloren because it belongs to the tick logic, not to the shared recovery. The helper has to keep the exact order: AltTabpressed first, then the wait loop, then RestoreAllSurfaces before ReloadSurfaces. The include of GetTickCount and platform::IdleUntil should move with it. A test should check that losing the display still blocks until DisplayReady returns true, restores and reloads the surfaces, and then sets PauseAnfordern.